Top-level windows have no record of which was most recently brought to the top. The on-screen frames therefore cannot be stacked to match the window system. Showing, activating, SetWindowPos to the top and BringWindowToTop should each leave a window above the others, and the toolkit mirror should be able to reproduce that order.

The window table hands out increasing indices and sequence numbers, but nothing orders top-level windows by when they last rose. The mirror that drives the toolkit frames has only creation order to go on, so its stacking drifts from what the program asked for. The simplest fix is one more monotonic counter, a `next_raise_` starting at 1, kept beside `next_sequence_`. I expose it through `NextRaise()`, which returns the current value and then increments. A window with `raised` still at 0 has never come up. Keeping the counter in the table, rather than as a global or a timestamp, means ordering is a plain integer comparison, with no clock ties.

Elsewhere, a small helper stamps non-child windows in several places: in SetVisible when a hidden window becomes visible, in ShowWindow when an already-visible window is activated, in SetWindowPos with HWND_TOP or HWND_TOPMOST unless SWP_NOZORDER is set, and in BringWindowToTop on the root. The snapshot carries `raised` so the mirror can restack. A test should pin down that later raises compare higher and that child windows are never stamped.